Opening the log window stalls the app when the logs are large. Yesterday's and today's files are read on the main thread and handed to a plain text editor in one piece, and that editor lays out every line. A big log freezes the interface and uses far more memory than its bytes. The window should open at once and fill in as the files are read. Lines logged while they load must appear after the file contents, in order. Text must still be selectable and copyable as before.

Today windowDidLoad asks Logger::shared() for logContents(), which is a single string of both files. It calls setPlainText on the QPlainTextEdit with it and only then registers as a delegate. The editor has to lay out the whole document, and the read happens on the main thread, so a big log blocks the UI. Appending in one step per turn of the event loop helps with bursts of new lines, but it does nothing for that first load. I will replace the editor with a view that lays out only the lines on screen, so the header now names LogTextView instead of QPlainTextEdit. The files are still opened on the main thread, where a missing caches folder can be caught and simply leaves the window empty until new lines arrive. The reading itself moves to a worker that delivers blocks back to the main thread as each file is read.

The ordering needs care. Lines logged during the read must not be inserted ahead of the file text. So while an m_readingFiles flag is set, addToLogString only accumulates and schedules nothing, and the completion callback clears the flag and flushes the pending lines. The controller may die mid-read, which is why the callbacks hold a weak pointer and the destructor sets a shared atomic that cancels the read. Because loading is now asynchronous, tests must wait for the expected text and line count. They should check copy via Ctrl+A and Ctrl+C, and that the view's palette colour applies to appended lines.